Dialogs and windows built on our MFC-style layer never get their WM_DESTROY handler run. When a window is destroyed through DestroyWindow, or when a modal dialog's loop ends from outside its own commands, an OnDestroy mapped in the message map is silently skipped. Ported code relies on OnDestroy for cleanup that reads its controls. It should run exactly once per window, while the child controls still exist.

Today a message map accepts ON_BN_CLICKED, ON_WM_TIMER and ON_WM_SYSCOMMAND entries, and the test dialog uses those. I need an ON_WM_DESTROY entry, and the framework must dispatch it from every path that takes the window down. Those paths are DestroyWindow and the end of DoModal, including a QDialog closed through done() directly, with no OK/Cancel handling. The hard part is timing. If I hook Qt's widget destruction, the children are probably gone or half-torn-down by then. So the notification has to fire before the QWidget tree is deleted, so GetDlgItem(IDC_NAME) still finds the control and its text. For the modal case, it seems best to fire it once DoModal's exec returns, or when the dialog finishes, and before teardown. I shouldn't depend on EndDialog being called. A CDialog::OnDestroy base needs to exist so handlers can chain to it as MFC code does.

Several edge cases matter. A second DestroyWindow on a window that no longer exists must do nothing and must not send the message again. A modal dialog must also not get it twice, once from done() and once from cleanup. The test pins these down. UpdateData(FALSE) puts "first" into the name field, and then DestroyWindow logs "destroy first". A repeated call leaves the log at one entry. A modal dialog closed by a singleShot calling done(0) also logs "destroy first" exactly once.